The debug log and the HTML results report each build their own list of machine lines: system memory, CPU, CPU speed, sound, and the graphics adapter blocks. Both hold the same conditions, such as when "Bustype" appears and which adapter record comes first, so the two can drift apart. Both outputs should come from one description of the machine and keep showing the same facts in the same order.

Right now debugMachineLines writes out every label by hand. It adds "System memory" only when info.systemMemory is set, then the CPU, the speed in MHz and the sound system. Next comes the ATI block when atiAdapter.present is true. That block has "Bustype" only when both busType and memoryType are non-empty, and it reports "Current VPU speed". After that comes the display-class block, which reports "Current GPU speed". ResultsReport::header repeats the same conditions and wraps each line in fontLine, except the CPU speed line it writes out by hand, plus a "VGA Information" heading before each adapter. I will decide those conditions once, in describeMachine, in the sysinfo header. It returns the system facts and a list of adapter blocks, with ATI first. The debug log then joins each label and value with ": ". The report runs the same loops and adds its heading before each block. I keep nested blocks rather than one flat list, because the report needs to know where each adapter starts. The operating system stays in the report only. The header declares a cpuSpeedText, and I need to check that its output matches the current "N MHz" text, or the log could change.

Tests should compare the log lines before and after the change. They should cover a missing systemMemory and each adapter alone and together. They should cover a bus type with an empty memory type, where "Bustype" must not appear, and the ATI-before-class order.